Today each wizard page opens as its own separate modal window, so moving Next or Back makes one window vanish and another appear, possibly somewhere else. The pages should instead take each other's place inside one window that stays put. The placeholder notice should also appear on the welcome and summary pages. Separately, the output folder page should accept "~", relative paths, "." and "..", as people actually type them.

Right now CWizardRunner::Open builds the page dialog, marks it application-modal and calls show() on it, so every page is a top-level window in its own right. That is why the wizard jumps around between steps. I want the runner to own one persistent window, created in Start, made application-modal there (the message boxes still depend on that), and shown once the welcome page is in it. Open then hands each new page to that window rather than showing it, and tells the window whether to show the notice: only for Welcome and Summary. When OnPageFinished finds no next target, the window is hidden before Finished is emitted. I hold the window in a unique_ptr so it lives as long as the runner, and I keep the QPointer to the current page for CurrentPage(). The notice arrives as a new std::string constructor argument. I put it before parent and default it to empty, so existing callers that pass no parent still compile. Window() is exposed so tests can reach the window.

homeDir already reaches the runner, so I also pass it on to COutputDirDlg, which needs it to resolve "~". A test should check a few things: Next and Back keep the same window while the page changes; the notice appears only on the first and last pages; the window hides on Cancel.